When a quasi-Newton search that was stopped for crawling is resumed, because the fresh search started in its place failed, and it then crawls again, the restart rule sends it to yet another fresh search. That repeats an approach that has already failed at this point. Near a kink the quasi-Newton direction is the wrong one to follow, so the rule should hand this case to a trust-region search, keeping the ended search's tolerance.

Today, unless an earlier search can go on first, RestartRule::After returns Next::kFresh for any outcome whose reason is kCrawled, carrying ended.tolerance, whether or not the search had already gone on. Going on happens only after a fresh search started at the first stop gained no more than the margin. So a second crawl means the kink is still there, and another fresh start is unlikely to help. A trust-region search is the better next step, because its steps do not follow the quasi-Newton direction. I key this on the outcome's went_on flag rather than on the Fit counts. That way the rule is decided by the search's own history and not by the budget left.

The engine also has to change. It should park a crawled search as waiting only when the decision is kFresh. GoOn needs to learn whether the search may stop again. In the rule's test I add an outcome with kCrawled, went_on set and a tolerance of 0.02, and a fit where earlier_can_go_on is false. The test should expect kRegion with tolerance 0.02, whatever the outcome gained between start_score and best_score.